BitTorrent peers cannot take part in the task's range claims today. Only web connections can hold a claim, so a BitTorrent peer cannot work backward from the tail of a web run. Web and BitTorrent connections should share the claim list. A claim must never keep pointing at a connection that has been destroyed. BitTorrent's request bookkeeping must stay correct whenever a queued request is dropped.

Right now the claim pointer and its accessors live only in TWebPeer. TPeerObject's FindAndTakeRequest hardcodes the BitTorrent answer window, using the BtAnswerWindow constant when m_kind is 1. It erases request entries directly, and ForgetPieceRequests does the same through erase_if. A BitTorrent peer needs a claim of its own (its backward claim at a run's tail), so I'll move Claim, SetClaim and m_claim up into TPeerObject. TWebPeer's destructor can then default. The base destructor clears the claim's owner when it points at this object, because the claim list may outlive the peer.

TBTPeer tracks how many queued requests were actually sent in m_sent. Every erase therefore has to pass through one point so the subclass can adjust that count. That point is EraseRequest, with a virtual RequestErased hook. I'll replace the kind check with a virtual AnswerWindow, which defaults to the whole queue and which TBTPeer will probably base on its sent requests. ForgetPieceRequests must walk backward so indices stay valid while it erases.

TBTPeer also needs a destructor that calls ReleaseRange. That returns its claim through the task's WebClaims, or just clears the claim when no claim list is available. The claim tests should pin down that a BitTorrent test peer can hold a claim, that engaged pieces are released, and that no claim is left pointing at a freed peer.